Received bytes are read into recorded lines in two places that do not agree. The command-line run reads and trims them on its own. The terminal window instead holds sent, note and status entries back until the receive box has taken the bytes that came before them. So the two recordings can differ, and entries written from the window follow the box's display timing rather than arrival order. I want one shared reading of arrivals, reading lines as the receive box does, that feeds the recording, the script and the reply rules. Both front ends should then record the same thing in the order it happened.

In this run class, `arrived` writes the bytes to standard output, then `record` appends them to a private `ReceivedText`. That text is cleared once it reaches `ReceivedText::blockSize`, and `recorder->received(received, from, now)` is called with it. Last, the bytes go to `runner.arrived`. In the window, `Recording` follows `ReceivedDocument::appended` and counts heard and taken bytes. It queues sent, note and status entries until the document catches up, and `stop` flushes them with `release(std::numeric_limits<qint64>::max())`. Both paths do the same job in different ways, and the window's ordering depends on when the box redraws.

I mean to put that reading into one object. It takes each chunk with its arrival time and announces the lines read so far, the offset where the new part begins, and the time. Here, `arrived` keeps writing to standard output first and then hands the bytes over with the current time. If there is a recorder, the announcement is wired to `Recorder::received`. That needs `qOverload`, so I take it the method is overloaded. The `ScriptRunner` gets the same object in its constructor instead of `runner.arrived`. The window's `Recording` loses its held queue and simply writes every entry as it comes. `Terminal` sets the line-feed choice on both the document and the shared object, and `Replying` is given the object too.

One trap is member order. `arrivals` must be declared before `runner`, because the runner's initializer uses it. The run never sets a line-feed choice, so the shared object's default must be that a lone LF breaks no line, matching the receive box. The block-at-a-time trimming probably has to move into the new object, so that a run of days stays bounded. Tests should pin two things. A sent entry followed by an arriving "OK\r\n" must be recorded in that order. And changing the line-feed choice partway through a stream must still leave the recording matching the box.